Several test programs each carry their own copy of the same helper that counts a user's tasks (threads) across /proc, which RLIMIT_NPROC counts. Two of them also carry their own copy of a "live process" holder that forks a child, runs a setup step in it and keeps it alive until the object goes. These copies are word-for-word duplicates, and a fix to one would not reach the others. The tests should instead rely on a single shared version in the common test support.

In this test file, `tasks_of` walks /proc. For each entry whose name parses as a positive number it reads `status`, takes the `Uid:` and `Threads:` values, and adds up the threads of processes whose real uid matches. `under_process_limit` calls it before setting a lowered RLIMIT_NPROC and again after the run to decide whether to retry. The turn-taking test also calls it to set the limit at `before + 1`. Another test file has the same body under the name `tasks_of_user`, so the logic is duplicated.

I am moving the counting into the shared test kit as `testkit_tasks_of_user(unsigned uid)` and replacing every local copy. Here that means the two calls in `under_process_limit` and the one in the turn-taking test, all passing `getuid()`. The shared version passes an error_code to the /proc directory iterator, so an unreadable /proc yields a count instead of throwing. The arithmetic stays the same: threads summed over matching real uids. The parameter becomes `unsigned` to keep the header free of `uid_t`. `getuid()` converts implicitly, and the comparison still casts to long. The shared .cpp needs `<fstream>` for this.

I am also folding `LIVE_MAKER` and `LIVE_PROCESS` from the file tests into `TESTKIT_LIVE_PROCESS`, with copying deleted and the go-descriptor private. It closes the first pipe if the second fails, and it reads the ready byte only when the fork succeeded. After this, `<filesystem>`/`<fstream>` may no longer be needed in this file, but I still need to check. No new test is required, because the existing process-limit tests exercise the shared count exactly as before.